The "stay on top" setting of the video window does not hold up on X11. Turning it on or off changes the toolkit's stays-on-top flag. The next time the window is shown, for example after a refused switch to full screen, the window system's window is made anew. The new window has lost the picture's own window and the states that keep it off the task bar. Leaving full screen also drops the on-top setting. The window should stay on top reliably and never be recreated for this.

Today SetTopmost overrides the widget's flags with Qt::WindowStaysOnTopHint and sets the same flag on the QWindow. The comment claims this changes the window in place. It doesn't hold at the next showing: changed flags make the toolkit create the native window anew, and the new one loses the embedded picture window and the _NET_WM_STATE entries that hide it from the task bar. When full screen ends, the toolkit restores its own window type and its own "not on top" answer. A window manager also drops a window's states when it is unmapped. So the flag is the wrong lever on X11. I want to ask for _NET_WM_STATE_ABOVE directly, the same way the task-bar states are handled.

I'll add WindowManagerState::ask next to fullScreen and reuse statesOf and xcbAtomNamed. It returns false when there is no xcb connection, the platform isn't "xcb", or there is no windowHandle. The platform check matters: offscreen may hand out an X11 interface but is not X11. When the window is not mapped, I rewrite the _NET_WM_STATE property directly, removing each asked atom and re-adding it when `on`. When it is mapped, the window manager owns the states, so I send a client message to the root window. Each message carries two atoms at most, so I loop in pairs, with source indication 1.

The form keeps an m_topmost flag. SetTopmost records it, asks with isVisible() as the mapped argument, and falls back to the toolkit flag only when ask returns false. A showEvent that isn't spontaneous asks again before mapping; a window restored from its icon is already mapped. OnFullScreenEnd asks again too. A test should check that toggling topmost never recreates the native window (winId stays the same) and that ABOVE is present after a re-show and after full screen ends.